The enumerators in the worker pool's enums, Workers::Origin and Workers::Kind, are plain capitalised names like Far, Local, Lookup and FileCheck. Other nested enums are also spelled this way, for example the stream's Phase values Idle and Connecting. Constants elsewhere in the code use a leading "k". Because enumerator spelling varies across the project, call sites read unevenly, and anyone writing a new one has to guess which style to follow. I want the enumerators renamed to the k-prefixed constant style across the codebase, with no change in behaviour. Every use site and test should compile and pass exactly as before.

In this file, OffLoop picks a worker kind by naming Workers::Kind::Lookup or Workers::Kind::FileCheck. It does this in admit, which maps Lookup to FarBudget::kLookups and anything else to kChecks. It also does it in status, list_tree and resolve, where the same kind is passed to both admit and run. Next to those are FarBudget's kLookups and kChecks, plus local constants such as kSelfTextMax and kCheckSliceBytes, all with the k prefix. The enumerators alone break that pattern. The cause is simply how the enum in the workers header is spelled, so every reference in this file just follows it.

I am going with a plain rename, kLookup and kFileCheck for Kind and kFar and kLocal for Origin, and not adding aliases or leaving both spellings in place. These are scoped enums, so a renamed enumerator cannot silently resolve to something else. The compiler will reject every stale reference, which makes the rename mechanical and its completeness checkable. One wrinkle is the workers implementation, which already has file-local constants named kLookup and kCheck built from int(Kind::...). After the rename the right-hand side reads int(Workers::Kind::kLookup). That is legal because the enumerator is scoped, but it is worth making sure nothing there refers to the bare name ambiguously.

The other places to update are these. The Workers header declaration. The workers implementation. Stream, which both uses Kind::Lookup and has its own Phase enum with Idle, LookingUp, Connecting and Connected, which I will convert the same way for consistency. The command runner, where the origin passed to off_ is chosen as Far or Local from remote. The worker tests, which name Origin and Kind directly. Here in admit, the longer qualified name pushes the ternary past the line limit, so it wraps onto two lines. Other call sites need a look for the same reason.

No behaviour changes. The mapping of kinds to budget counters stays as it is, and so do the fallback in list_tree, where the work is done in place when no thread starts, and the error text. The existing Workers tests should keep passing unchanged except for spelling. That covers stuck lookups leaving room for file checks, long jobs being sliced, and withdrawn jobs neither running nor completing. A clean build of every target is the real check that no old name is left.